Several test suites each carry their own way of capturing what the driver prints to standard output. One of them skips the flush before capturing, and the end-to-end fixture also keeps a private recorder of cash-register callbacks. Other suites that need the same fake cash register, or the same capture, would have to copy this code again, and the copies are already drifting apart. I want stdout capture and the recording cash register to live in one shared test-support place that every suite uses. The end-to-end tests should keep checking exactly what they check now.

Right now the end-to-end fixture header defines a `Recorder` struct and a single inline `rec`. It holds the display pairs, the receipts as segment/text pairs, the card strings, the configured answers for card, external-card and signature questions, and a small abort state machine made of `abortWhen`, `abortAnswered` and `abortQueriesAfterYes`. `registerCallbacks` builds six captureless lambdas, turns each one into a function pointer with unary plus, and passes it to `trqInitCallback`. The fixture also has a `captured` template that flushes stdout, calls gtest's `CaptureStdout`, runs the body, flushes again and returns the text. The bridge tests have the same thing under the name `printed`. The link test's `tryOpen` captures without flushing, and the protocol fixture captures inline around `parserHandleTlv`.

The problem is duplication, and the copies differ. Only some of them flush, and each suite names things its own way. The fake cash register is tied to the e2e fixture, even though any suite that drives the callbacks needs the same fake. I am moving the capture into one `test::captureStdout` in a support header. It takes a callable and keeps the flush-capture-run-flush-return order, so every caller, `tryOpen` included, now flushes before capturing. The recorder becomes `test::CashRegister` in its own support header. The protocol helpers (`Bytes`, `text`, `line`, `tlv`, `message`) probably belong in a shared terminal support header as well, and the manual clock header gets renamed to match. I still need to look at those headers to check that nothing else includes the old name.

Registration stays with the cash register, through `registerWith`, which is given a setter taking a kind and a `void*`. That way the support code does not depend on `DriverApi`, and the e2e fixture passes a lambda that forwards to `api().trqInitCallback`. The alternative the current code suggests is to keep the lambdas in the fixture and share only the data struct. I am not doing that, because every other user would then have to copy the six lambdas, and these lambdas are the part most likely to drift. The callbacks have to be plain function pointers with no capture, so they can only reach one global object. That limit remains: one recorder per process, reset in `SetUp` by assigning a fresh `test::CashRegister{}`.

The shared type also changes some names and shapes. Displays are stored as `displays`. Receipts become plain strings, with the segment flags in a parallel `segments`. `signatureAnswer` becomes `verSigAnswer`. The abort state becomes a counter, `abortCalls`, plus the call index at which the yes was given, `abortedAtCall`, armed with `abortOnceWhen`. The old check "answered, and asked zero times afterwards" turns into `abortedAtCall > 0` and `abortCalls == abortedAtCall`, which says the same thing as long as the counter only moves once per query. The callback still has to answer yes at most once and then keep answering no. `displayed` and `clearSeen` keep being used by the tests, so the shared type has to offer them with the same meaning: prefix match on line 1, and clearing what was seen between purchases.

After that, every e2e test that touches recorder fields needs updating to the new names: the receipt segment checks, the `displays.back()` checks, the abort test and the confirmation cases. The bridge, link and protocol suites switch to the shared capture and drop their local copies. The `<functional>` include leaves the fixture header, because it was only there for `abortWhen`.

For tests, the existing e2e expectations are the pin. The approved purchase should still record two receipts with segment flags 1 then 0 and the expected card text. The abort-once test should show exactly one yes and no later queries. `expectRows` should still compare the printed output exactly. `tryOpen` should return the failure line reliably now that it flushes first.